When ending an interrupted move into an output folder fails, the message the user gets says only that it failed and why. It should also say which files are still waiting to be moved, so the user knows what state the folder is in until the next render tries again.

In the `Outcome::Kind::failed` branch, `keep` records a message. That message names the output folder, gives `outcome.reason`, says where the list of moves stays, and says that each render tries again to end the move. It says nothing about how far the moves got. The journal behind `moves` already knows where they stopped, and the next try goes on from that point. So the gap is only that the report never reads that state. I'll call `moves.describeFilesWaiting()` inside the case. That needs braces, because a local is declared inside a switch case. Whether that method already exists or has to be written still needs a look. I'd rather ask the journal than rebuild the state from the folder contents, because the journal is what the retry actually follows.

The edge case is an empty description. In that case I add nothing, rather than leaving a dangling "Meanwhile". I also move the full stop after the reason so the sentences still join cleanly. A test should cover a failed end with files still pending, where the text contains "Meanwhile" and the description of those files. It should also cover a failed end with nothing pending, where the message carries no "Meanwhile" sentence and still reads correctly.